The School and Installation fixtures each build a results file of the same 2000 pupils and 20000 attempts over the last 60 days. The two copies of that code have already drifted apart. The School copy sets every record's points field to an encoded zero. The Installation copy never sets it, so its records carry whatever the record's default is. Anything that reads results from the installation fixture therefore sees different data from the school fixture. Both fixtures should write identical result records, with points set the same way, so that results are comparable and the two cannot drift again.

Today both fixture constructors open a results file with QFile and abort if it will not open. Each computes today's date as an OLE date through oadate::fromDate, then loops kRecords times. Every record gets a date stepping back n % 60 days, a clockTime of 0.5, a pupil cycling through kPupils, a course from 1 to 5, and a time of 40 + n % 400. The only difference between the two is that School also assigns r.points = recordtext::pointsField(0), while Installation leaves points at its default. I have not checked what that default encodes to. It is probably not the same bytes as an encoded zero, so the installation fixture quietly produces different data.

Adding the missing line to Installation would fix today's gap, but the copies would stay free to drift again. Instead I'll write the loop once, as a free function at file scope that takes the target path. The function must come after kPupils and kRecords, because it uses them, and before both structs. Each constructor then passes its own path: School uses resultsfile::resultsPath(state->folders), and Installation uses resultsFileName() under programDir. Opening the file and aborting on failure move into the helper, so the behaviour stays the same. The file now closes when the helper returns rather than at the end of the constructor. Both calls are the last statement, so nothing else in the constructors depends on that timing.

A test should check two things. First, both fixtures produce results files of kRecords records with byte-identical contents. Second, every record's points field decodes as zero. Any timings or expectations built on the installation fixture may shift slightly now that its points field is set, so those are worth a look.